The message-loop timer tests are split into two separate tests. One covers a timer that re-arms itself from its own action. The other covers timers that are killed or replaced before they fire. Each builds and runs its own loop and waits on its own timers. I'd like a single test that checks both behaviours while they interleave in one running loop, so that re-arming and kill/replace are shown to work together.

Today the rearm test starts timer 1 with a 5 ms interval. Its action re-arms timer 1 until `fired` reaches 3, then calls `loop.quit()` directly. The kill/replace test sets up its own timers, including timer 4, which is killed by timer 5 in the same pass. It schedules timer 6 at 60 to quit, sleeps with `usleep(5000)`, then runs. Each test proves its behaviour only with no other timer activity in the loop. Merging them into one loop checks that a timer re-armed inside its own action coexists with timers being killed or replaced in the same passes. It also drops one loop setup and wait.

The catch is how the merged test ends. If the third firing still called `quit()` at once, it could stop the loop before the kill/replace timers had been processed, and the negative checks would pass without testing anything. So the third firing instead starts timer 6 with a 50 interval that calls `quit()`. That lands after the other timers are due. The old upfront timer 6 goes away so the same id is not started twice. Timer ids 1, 4 and 5 (and those behind the old/new replacement) must stay distinct. The `fired == 3` check moves after `run()`, next to the `killedRan`, `oldRan` and `newRan` assertions. The merged test should pin exactly three firings, killed and replaced actions never running, and the new action running. The test is renamed to describe both behaviours.